The C++ sources of the printer application do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and in this file the PAPPL header sits in its own block after the system headers instead of being sorted in among them. Running the project's formatter over these files changes them, so any unrelated edit picks up stray whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, so that the formatter finds nothing to do and later reviews show only real changes.

Right now the app source breaks from the formatter in a few spots. The include of pappl/pappl.h is a separate group after unistd.h. In placesFor, both early returns that build the snap and root Places are written on the same line as their if, and those lines are too long. The papplSystemIteratePrinters call with its lambda that calls startRefresh is wrapped by hand in a way the formatter does not produce. The usage string passed to std::puts begins on the call line. The long papplMainloop argument list in runMainloop goes past the limit. The applyCapabilities declaration in its header, the refresh logging and the driver-data helpers in the nearby files have the same problem.

The reason is simple: these lines do not match the formatter's output. I only want the formatter's output, so I will let it do the work and not hand-edit a style of my own. If I picked my own wrapping it would drift from the tool again next time. For the lambda call, the formatter breaks right after the opening parenthesis and puts the three arguments on one continuation line. I keep that even though packing the arguments would look more natural, because fighting the tool just brings the diff noise back.

One point needs care. Merging the pappl include into the system-header block reorders the includes. pappl.h now comes between netinet/in.h and sys/socket.h. PAPPL's header should be self-contained, so this probably does not matter, but a full build must confirm it. No string contents may change. The usage text is only re-wrapped across the same literal pieces, and the snap, spool and socket paths stay as they are.

Besides this file, the same formatter pass covers the driver-data source, the Refresh logging in applyTo, and the applyCapabilities declaration in its header. There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter again leaves every touched file unchanged. Any existing tests should still pass without edits.